Several sources, this one among them, do not match what the project's code formatter produces. Long string concatenations in thrown error messages are wrapped by hand, the VmrDocument construction for the conformed anatomical is broken up differently, and elsewhere include blocks are out of order. Running the formatter over the tree therefore produces noisy, unrelated whitespace changes, and any formatting check fails. I want this file, and the others touched alongside it, to be exactly what the formatter emits, with no change in behaviour or in the wording of any message, so later reviews only show real edits.

This file builds and checks the run plan: checkedGrid rejects a bad --box, checkPlacement compares the label image's voxel-to-world transform against the VMR's, checkRunOptions rejects --conform without --vmr, and buildSessionSetup creates the VMR document and reads VOI files. The logic is fine. The problem is layout. Several InputError messages wrap their concatenations so that a string literal starts on the same line as a preceding "+" operand, or a bare literal sits right after the opening parenthesis. The conformed-anatomical VmrDocument call is also split in a way the formatter would lay out differently. Running the formatter rewrites exactly these spots, so the file does not pass a formatting check as it stands.

I take the formatter's output as it is and do not hand-tune it. In checkedGrid, the "resolution " literal and std::to_string(grid.resolution) end up on separate lines. In checkPlacement and in the VOI comma check, the path expression stays on the throw line and the adjacent literals start on the next line. The --conform message moves onto its own lines below throw InputError(. The VmrDocument(Anatomical{...}) call packs the dimension triple and conformed.geometry.frame onto one line. Another option would be to split these messages into named strings so that the formatter has less to wrap. I prefer not to do that, because it touches wording and structure in a change that should only move whitespace. The same reasoning covers the other files in this sweep. There the include reorders (formats/text_parsing.h sorted before host/..., and the standard headers alphabetised) are what the formatter's include sorting demands, and I apply them only where reordering cannot change meaning, which is true of these headers.

The edge case that matters is adjacent string literal concatenation. Wherever two literals sit next to each other with no "+", the compiler joins them. Moving a line break between them is harmless as long as no "+" or comma slips in and the trailing spaces inside the literals stay where they are, for example "of " before "resolution " and "so " before "give each". I need to check each rewrapped message character by character, because a lost space would quietly change user-facing text.

No behaviour changes, so no new test is needed. The existing tests that match on these error messages, such as the --conform-without---vmr text, the placement mismatch message and the comma-in---voi hint, should still pass unchanged, and that confirms the text is byte-for-byte the same. After that, running the formatter over the tree should produce no further edits, and the build should be clean.